After "按批处理", the batch panel shows only the four statistics boxes. It never says whether the ticked components may be judged as a batch under their standard, or why not. The panel should show that verdict beside the boxes, readable at any width, and empty it again when the batch is cleared.

Separately, the tick count ("checked/total") beside the check box gets cut off once it has many digits. It should always be shown whole, without running into the statistics to its right.

Today the panel's header exposes only show_texts and clear_texts besides its constructor and its widget pointers. The main window writes the "checked/total" text straight into Bat_Hint_Lbl, and the label keeps a fixed width, so a count like 1000/1000 gets clipped. I am giving the panel a show_checked_count that sets the text and sizes the label to fit it. The window then asks the panel instead of reaching into its label.

For the verdict I add a word-wrapping QLabel to the right of the boxes and a show_judgement that takes the line as UTF-8. The label needs to track the panel's width, and the panel itself covers its parent at every size through the resize filter, so I override resizeEvent to lay the label out. Its width is clamped to zero so a narrow panel never gives it a negative size. Because a long line can still be cut off, the label also carries the whole text as a tooltip.

clear_texts has to empty this line along with the boxes. Tests should check three things: the line matches the batch judgement for the project; it empties after an untick and says why no rule applies when the bases differ; and a four-digit count shows in full.